A textured sprite that is given a texture name but only loads it at its first draw currently writes "Rebuilding lost textured sprite pointer" to the debug log on that draw, as if its texture had been lost. The line is meant to report a texture that was found and then dropped, for example after the textures are cleared, so these false reports clutter the log and hide real losses. A first lookup put off until drawing should be quiet. A texture that really goes missing after being found should still be reported once.

Today CTexturedSprite::Draw looks the texture up through GetD3DEngine()->GetTexture whenever glName is zero and a textureName is set. It logs the rebuild line whenever that lookup succeeds. A zero glName can mean two things: the texture was never looked up, or it was looked up and later lost through ClearTextures. Draw cannot tell these apart, so a sprite that defers its first lookup is logged as a rebuild.

I'll add SetTextureWhenDrawn. It stores the name, truncated as SetTexture does, leaves glName at zero and sets a lookupPending_ flag. Draw logs only when the lookup succeeds and the flag is clear, and it clears the flag once a texture has been found. A missing texture keeps the flag set, so the line cannot appear until a real texture has been had and then lost. The copy constructor has to carry the flag, or a copy of a pending sprite would log falsely. I'm keeping this as an explicit flag and not testing for glName zero at construction, because a cleared sprite also has glName zero.

The test sets up a sprite with SetTextureWhenDrawn and checks that GetGLName is zero before any draw. It then draws three frames and counts "Rebuilding lost" lines in the debug log file after each one. The first draw loads the texture silently. The second finds it already bound. Before the third, ClearTextures runs, and exactly one line should appear. Each frame should also draw red at the sprite's place and leave a non-zero GL name. Reading the log mid-run depends on each line reaching the disk as it is written, which is probably covered by the debug log's own test.